Tests that open the apportionment context menu on the main movements grid don't click anything. They set the grid's current row and then call the form's mouse-down handler directly with an empty point. That skips the real input path, so a broken right-click or context-menu wiring would go unnoticed. Tests need a helper that right-clicks a data row of a grid the way a user does, so the menu and panel behaviour is checked end to end.

The test helpers already have clickCell and doubleClickCell for item views, and clickGridCell and doubleClickGridCell for FlexGrid. These find the cell's spot with cellSpot and send real mouse events to the viewport. There is no right-click equivalent. That is why the apportionment tests in the demo-month and export-action suites call grid.setRow and then w->Flex_Mov_Geral_MouseDown(QPoint()) by hand. A right press and release is not the whole gesture. On screen, the window system then sends a QContextMenuEvent, and the form may well listen for that and not for the button. So my rightClickCell sends the press and release at the cell, then a Mouse-reason context-menu event with local and global positions. I mark it spontaneous through QSpontaneKeyEvent so it looks like one from the platform, then process events. If cellSpot returns a null point (the cell is off screen), it returns quietly, as the other helpers probably do.

rightClickGridCell uses the grid's 1-based data rows and asserts that row is at least 1 and less than grid()->rows(). It maps to model row row - 1 and the shown column, with -1 meaning the first shown column. I declare both in the header. The two tests switch over. They should still show no menu on a plain row, one menu on an apportioned row, and the panel only after the menu answer is chosen.